Spawning a status object, or loading one from a save, makes a fresh window array and fresh child lists every time, and the freed pool entry's arrays are discarded. Spawns and loads should reuse what a freed entry already holds. The result must still be exactly the state a fresh pool would make, whatever the entry held before: a larger or smaller definition, grown animation slots, loop counters, edited fields, or child lists resized by a load or by the parent-moving instructions. Both save readers must also keep agreeing, including on windows the record does not write.

Right now `Build_Windows` allocates `new ActiveStatWindow[count]()`. It counts children into a `ChildCounts` struct and then calls `new uint8_t[...]` for every window that has child windows or child items. The windows are zeroed and every list has exactly its length, so a spawn or load always starts clean. The cost is an allocation per window list on every spawn and load. I want the build to take its window array from the entry and size the lists through the shared child-list resize, so arrays a freed entry kept are used again. I also want the loader to build only what the record will not overwrite: lists from a `listed` index on, and earlier windows placed only when a listed window is placed against them.

Reuse brings a risk the old code could not have. Anything the previous tenant left behind can leak into the next state. That includes scroll and destination fields, list lengths from a larger definition, a list of the wrong length put in by a load, and one a test or instruction assigned with plain `new[]`. Because of that, the build has to reset each list count to zero after resizing and fill it in creation order, exactly as before. Otherwise the child order and the counts differ from a fresh build.

The first test I am adding spawns each of two definitions into a fresh pool and records `State_Text`. One is larger, with extra items, an item carrying animation settings, and five variables. The other is small, with one item and one variable. Next I dirty an entry as much as I can. I write the variables and set SpeedX and Counter on every item. I grow item 0's animation slots five times through `Ani_GrowFuncStruct`, and attach loop counters. I give window 2 a child-item list of another length through the resize call and fill it with `std::copy`, which is why `<algorithm>` is needed. I replace window 2's child windows by hand and set ScrollY. Then I alternate small and large spawns into that entry and expect the fresh text each time. A load into the reused entry must also match a load into a reset pool.

The second test covers the parent instructions. `Stat_Set_Object_Parent` and `Stat_Set_Window_Parent` empty one window's list and grow or shrink another's. I move an item and a window to the screen window and move window 3 into window 0. Then I save, and check that the loaded state really differs from the fresh one, so the test proves something. I run two orders, a spawn then a move, and a load then a move. After each, spawns and loads into the same entry must come back to the fresh and loaded texts, and this has to hold for two rounds.

The third test is for the partial build on load. The definition chains parents, with window 1 under 0, 2 under 1 and 3 under 2. It mixes anchor kinds and has items in several windows. I record windows 4 and 5 as creation placed them, change some fields on earlier windows and an item, and save. Then both `Plain_Load_Objects_Real` and `Load_Objects_Real` must leave those last windows as they were created. Their outcomes must also compare equal. This checks that the placement pass walks the whole parent chain backwards, because a parent has to be placed before its children.

The other files also change the fast reader's fill functions and add an object-table ordering test. Those changes belong to separate work, and this file does not need to touch them.